The final-report test file does not match the project's formatter style, and neither do the language-key tests that go with it. Running the formatter over these tests rewrites large parts of them: the expected report log, the table of mission cases and the Morv report tag array. As a result, any later edit to these files also carries unrelated formatting noise, and any format check fails on them. The goal is for these test sources to already be in formatter-clean form, with no change to what any test checks or expects.

The expected log in TheExampleGameIsWonWithItsScoreAndRows is a braced list of strings that ends with a trailing comma. Today several entries share a line, such as the "<FinalLine3>" through "<FinalLine8>" rows and the blank-header-blank triples around "<KVGAME0067>" and "<KVGAME0138>". The formatter treats a braced list with a trailing comma as one element per line, so it wants every one of those entries on its own line. MissionRowsFollowTheMissionType has a related problem. Its Case initializers are hand-wrapped, putting the verdict string on a continuation line after the first four members. The formatter does not keep that split.

Nothing is wrong with what these tests assert. The problem is only the layout, which does not match the formatter. I don't want to argue with the formatter through suppression comments or hand layouts it will undo later. The simplest fix is to accept its output as it stands: run it over the affected files and keep what it produces. Reflowing the lists by hand to some other style would just come back as a diff the next time someone runs the tool.

The details of the output are worth checking so the result looks deliberate and not broken. For the first three mission cases, the whole initializer does not fit within the column limit. The formatter therefore puts each member on its own line: mission type, the flag, the inner label list, the inner value list, then the verdict. The third-type case, with an empty verdict, is short enough that the formatter joins it onto a single line, and I leave that as it is. The twelve-element tags array in TheMorvReportIsFilledOnlyWhenTheMorvCame gets column alignment across its two rows, which adds padding after short entries like "3" and "1". All of that is whitespace between tokens. No string literal changes, so the padding sits outside the quotes, and " 50%" keeps its leading space.

The same formatting pass probably should cover the related key-scanning test source, since it is part of the same cleanup. There, the formatter aligns the FoundationKeys literal list into columns. It also joins the SingleLiteral check and its push_back onto one line, and it rewraps the two Unknown calls so their arguments, lambda included, move to a new line after the opening parenthesis. Again, this is layout only. The keys, their order and the lambda bodies stay the same. Other test files may also drift from the formatter, and those still need a look, but I'd keep this change scoped to the files the formatter actually flags here.

The main risk with a large whitespace change is accidentally dropping or duplicating an entry in a long list. For the final report log, every entry is compared in order, so I will count the entries before and after. I expect the same blank strings, the same tags with the gap of six spaces, and the same values. For the cases array, each struct keeps its five members in the same order. The tags array still has exactly twelve elements, and its declared size would flag too many entries at compile time, though not too few.

No new test is needed, because the behaviour does not change. What pins this down is that the existing tests compile and pass with identical expectations, and that running the formatter again over these files produces no further changes. That second condition is what keeps future diffs free of formatting noise.